When a camera recording ends, its file only reaches the recording history, and the user only hears that the file could not be finished or listed, if the camera record page's controller handles the stop on the UI thread. That bookkeeping belongs to the recording engine, which already knows the file and how the recording ended. Recordings should be listed, with failures reported once and consistently, however the engine is driven. The page should only leave its recording state and close.

Today the engine's stopped event hands the controller a path and a finished flag. `CameraRecordController::Finished` does three things with them. If the recording did not finish, it reports an `EngineFailure` of kind `kRecording` with "录制的文件未能完成". If the path is non-empty, it calls `ListRecording`. That adds the path to `RecordHistory`, reports `RecordHistory::kFileTimeError` when the add fails, and otherwise broadcasts `RecordHistoryChanged` with the new item's ID. Only after that does it close the window. So listing the file and reporting its failures depend on a UI object being alive and wired up. The engine also has to pass the outcome outward just so the page can act on it.

The engine is now taking over that responsibility. It reports failures itself against its output path, and it works through a shared recording-file helper. If the controller kept its own listing, each file would be listed twice and failures reported twice. So the controller should stop doing it entirely rather than share a helper with the engine. I keep the stopped callback's signature of path and bool and simply ignore both arguments. That avoids reshaping the engine's event interface, which other users of it probably still rely on. `Finished` becomes parameterless. It still clears `recording_` and calls `window()->Close(1)`, and its comment should say that the engine has already listed the file and told the user of any failure. `ListRecording` goes away, both its declaration in the header and its definition. The BroadcastCenter, EngineFailure and RecordHistory includes go with it.

A test should pin down the following. A camera recording that stops normally appears in the history exactly once, and the history-changed broadcast fires once. An unfinished recording produces a single failure report. The page still closes in both cases.